The box simulator drops its line as soon as the last file has arrived intact. The program, though, counts a file as delivered only after the last record's window has passed with no request to send it again, and it treats a line that vanishes before then as a failure. A clean run can therefore end in a reported error. The box should hold the line long enough for the program to finish. It should also be possible to make the box wait before it asks for the last record again, the way a box behaves when it checks the whole file before answering.

Right now Serve starts the box, waits until the done predicate holds or the time-out passes, and then calls box.Stop() at once. When the last record is accepted, the program is still inside the window where a NAK for that record could arrive, and it sees the line go away before the window closes. That is the false failure. Options now carry a nakLastDelay, so the simulator can also model a box that is slow to refuse the last record. That makes the program's window longer, and I want a command-line switch, --nak-last-delay MS, that sets it in milliseconds.

Always sleeping a fixed time after the last file would work, but it would slow every run, including those where the program has already closed the port. The box can now report ClientHoldsPort(), which tells whether the slave has its exclusive-open flag set, and the engine clears that flag before it closes. So I read the flag first. If it was set, I stop waiting as soon as it clears. If it was never set, as with a client under Wine that does not set it, I wait the full kLingerAfterLastFile of three seconds. The window is at least one second and at most two, so three leaves some margin. The wait polls every 20 ms and ends early on g_interrupted.

I only linger when Serve finished, no interrupt arrived, and the report is AllIntact. After a time-out or a fault there is nothing for the program to confirm, so holding the line would only delay the exit. A client that is killed leaves the flag set, and the box clears such stale flags on its own, so the wait still ends. A test should cover that clearing: a client that takes flock and TIOCEXCL keeps the flag while it holds the port, and the flag is gone soon after that client closes without clearing it.